Two gaps in the CLI. First, a long scan or partition search stops cleanly on Ctrl-C, keeping what it found, but SIGTERM or SIGHUP (a closed terminal, a service manager, a plain kill) just kill the process, so a deep scan's findings are never saved. Those signals should stop the work the way Ctrl-C does. Second, with --json, a command that fails early prints its reason only on stderr and leaves stdout empty. Scripts should get a JSON document on stdout giving the error and the exit status.

Right now the scan and search commands each keep their own file-local atomic flag and a handler that sets it. Each installs that handler for SIGINT alone with std::signal, polls the flag while waiting, and resets SIGINT to the default afterwards. SIGTERM and SIGHUP keep their default action, so the process dies mid-scan and --save never writes anything. I'll put the handling in one shared place, an RAII guard. It installs the handler for SIGINT, SIGTERM and SIGHUP, resets all three in its destructor, and has a static take() that exchanges the flag back to false. That removes the duplicated code, and an early return can't leave a handler installed. The handler also resets its own signal to SIG_DFL, so a second signal of the same kind ends the program as usual when the user really wants out.

For --json failures, err_line already sees every reason, so I'll have it remember the last line. print_json records that a document was printed. json_failure(code) then prints {"error", "exit_status"} only when JSON was asked for, nothing was printed yet, and the code is not exit_ok. It strips the "vantrel-cli: " prefix and falls back to "failed" when there is no reason. The entry point has to call set_json_output and json_failure around the command, which probably means main shrinks to a wrapper around a run function.

Tests should send SIGTERM and then SIGHUP to a deep scan of a large image once it has read some data. Each run should exit 0, print "(stopped)", and leave a saved file with the record found before the stop. The bad-input cases, run with --json, should give the same exit code and an "error" field that contains the message.